After a Codex run finishes, we have no way to tell which conversation it worked on. The home's state database records threads and when each was last updated. We need to read the most recently updated thread from it. If the database is missing, empty or unreadable, we should get no answer and no error, and the file must never be created.

Today this file can list session titles newest first and back up the state database, but nothing reports which single thread was touched last. I'll first check that the database is a regular file, so the open never creates one. Then I'll open it with SQLITE_OPEN_READWRITE and without the create flag. I'm not opening it read-only because a reader of a WAL database may need to create its shared-memory file. I'll set busy_timeout_ms so a locked database is waited on rather than failed at once. The header comment should say this is 5 s at most, which I should confirm against the constant.

Rows may carry only updated_at in seconds and no updated_at_ms, so I'll order by COALESCE(updated_at_ms, updated_at * 1000) and skip rows with a null id. A null id text becomes an empty string. Any Error from Statement becomes nullopt, for example when the table is missing. The header needs the ThreadStamp struct with defaulted equality so tests can compare results. Tests should cover these cases:
- no database file, which gives nullopt and leaves no file behind
- an empty table
- the millisecond fallback
- picking the newest row